The fireworks timing in the benchmark reports too little to judge what the fireworks themselves cost. It gives clock times for all fireworks frames and for the busiest quarter, but only that busiest quarter also gets this thread's processor time. On a shared machine the clock alone is unreliable. There is also no figure for the election results window on its own, so nothing shows how much the sparks add on top of it. I want a results-window line with the same statistics, and every reported line paired with its processor-time figures.

Right now TimeFireworks schedules an election, moves the calendar to its month and runs frames until the count is declared. If the fireworks are not already going, it starts them, because the benchmark's country may lose. After 240 warm-up frames it times max(frames, 200) frames. For each frame it records the live particle count before the frame, LastFrameWorkMs, and the thread's processor time across the frame. It then prints three rows: a clock-only "fireworks" row over all frames, a "fireworks, busy" clock row over the quarter with the most sparks, and a processor-time row for that same quarter. Processor time is collected for every frame but only reported for the busy quarter, which is inconsistent. It is also exactly the figure that matters when other programs share the machine.

The bigger gap is the lack of a baseline. The fireworks are drawn over the results window, so their cost is only meaningful next to the cost of the window alone. The natural moment to measure that is right after the declaration, before I light the fireworks myself. At that point only the window is on screen.

I want to run the same sampling loop twice and print the same statistics three times, so I'll pull both out instead of copying the inline loop. One function samples a given number of frames of whatever is showing. It keeps the same mouse jitter and the same spark count, clock and processor-time capture as today, and returns a vector of a small sample struct at file scope. A second function takes a name, the samples and a trailing note. It prints median, 95th percentile and worst for the clock, then the same three for processor time on an unnamed row marked "(processor time)". Every section then gets both rows, including plain "fireworks", which gains processor time it never had.

For the busy quarter I sort the samples by sparks, descending, and truncate to the first quarter. Then I pass that to the printer with a note giving the spark range. The lower bound becomes the last element kept, samples.back(). The current code prints samples[samples.size() / 4], which is the first frame outside the quarter. Using back() makes the range describe exactly the frames measured. The truncation has to happen after the "fireworks" row is printed, because that row covers all frames.

On edge cases: timed is at least 200, so the quarter holds at least 50 samples and front() and back() are valid. The percentile index size * 95 / 100 is always below size for a non-empty vector. The results-window baseline is taken only when the fireworks are not active after the declaration. If the country wins and the fireworks start on their own, there is no clean window-only moment, and that section is simply skipped. I should say so when reading the output. If the count never declares within the 5000 frames, the "results window" frames would really be the count still in progress. That case already exists today and I'm not changing it.

To check the change, I'd confirm that a run produces the "results window" pair of rows when the country loses and omits it when it wins. Every named row should be followed by a processor-time row. The busy note's lower spark count should equal the smallest spark count among the frames actually in the busy quarter. The medians for the fireworks rows should stay comparable to what the old code printed for the same seed.